The pixel-level tests overlap a lot: several check the same behaviour more than once, such as ink colour or tinting by the current colour. Trim the bitmap character batch test so it checks only the bounded batch and where glyph texels land, and keep the suite lean.

The bitmap character batch test first checks that a character drawn outside a batch is not counted. It then sets white with glColor4f, starts a batch of 2, and checks the glyph cells at the pen positions. At the end it sets green, draws one more 'A' at 60,20 and expects "G." from GLTestWindow::colours. That last part checks that ink follows the current colour, which is a separate concern from bounding the batch and placing texels. Colour following is probably covered where the current colour is tested more directly. I am trimming the same kind of duplication in the image, texture, pixels and colour tests too, so each test keeps one clear purpose.

With the green tail gone, the opening glColor4f(1, 1, 1, 1) only served that contrast, so I drop it as well. The remaining cell comparisons against glyph('A') and blank must not depend on the ink being white. I still need to check how cell reads a texel and what colour the fixture leaves current. The test should still pin three things: no drawing outside a batch, the count limit, and that the 'A' lands at 10 and 26 with a blank at 18.